The extract command plans its own naming of files, with its rule for keeping distinct entries from overwriting each other. The viewer needs exactly the same plan. The planning should be shared so both agree, and the extract tool should still tell the user when an entry is written under a changed name.

Right now commandExtract builds its plan inline. For each chosen entry it reads a bitmap's bytes or checks any other entry against the file's size. It counts failures and keeps the first reason, names the entry with libraryEntryFileName, and makes the name distinct with the tool's own entryFileName. That helper both calls distinctFileName and prints the notice that an earlier entry took the name. Once the core's planExtraction does the naming and returns each file's path and ownName, the tool no longer makes the names itself. It still has to tell the user about renamed entries. So I'm splitting the notice out of entryFileName into noticeRenamedEntry, which takes the final name and the own name. It stays silent when they match, and entryFileName now calls it. The extract command can then call noticeRenamedEntry with the file name from each planned path and the ownName. I'm declaring it in the tool's header next to entryFileName.

Probably other callers of entryFileName, render perhaps, should keep behaving exactly as they do now. The core test covers what matters most. The test's entries include DOOR and Door. Door plans as Door~2.sld with ownName Door.sld, a truncated entry is left out with its reason, and nothing is written.